When a library loaded with kuta ends the program with exit(3) from a thread of its own while the task runs, kuta today ends with status 3 and prints nothing. A caller cannot tell this apart from a run of kuta's own, because nothing says that the run was cut short or why. The wanted behaviour is that kuta treats such an end as a failure. It should exit with status 1 and write one message naming the library's call and its status, for example "kuta: a library ended the program with exit(3) before the run was complete". The earlier results file should stay untouched, and no other file should be left behind.

Two tests in the memory-limit suite pin down the current behaviour. ALibrarysExitFromItsOwnThreadEndsKutaWithItsStatus expects exit code 3 and an empty stderr. The exit(3) case of ARefusalALibrarySurvivedChangesNoLaterMessageOrStatus expects status 3 and only checks that "out of memory" does not appear. So at the moment kuta just lets the library's status through, which is exactly the silent and misleading outcome I want to get rid of. Both tests already check the parts that should stay: the earlier results.rlt still reads "earlier results", the folder listing is unchanged, and the process never ends by a signal, because the static objects the task thread uses are not destroyed under it.

The new rule treats a library's end before the run is complete as a failure, whatever status it gives, including exit(0). This follows the broader tests in the program suite, ALibrarysEndIsAFailure, which covers exit, quick_exit, _exit and _Exit, as well as pexa's matching test. Those tests show that the interception behind this probably lives outside this file and has to cover every exit path, not only exit. In this file I only need the expectations to follow it. I rename the second test to ALibrarysExitFromItsOwnThreadFailsTheRun and rewrite its comment to say that kuta fails with status 1 and names the library's call.

In the refusal test I also rewrite the header comment. It should say that the later exit(3), coming from a thread that was refused memory and carried on, is the library's own end and not a lack of memory. That matters for this test: kuta must not blame the earlier refusal. So the message has to be exactly the library-exit line, with no out-of-memory text. Matching the whole of stderr exactly covers this better than the old check, which only looked for the absence of "out of memory".

Both tests should now expect exit code 1 and stderr equal to "kuta: a library ended the program with exit(3) before the run was complete\n". Unlike the program-suite test, which ends the program from one thread or from two at once, the thread test makes a single call. So I expect the exact status 3 rather than a pattern, and keep its loop of six runs to catch timing differences. Neither test should see the message repeated or any trace of a signal.